When the configured window size is larger than any connected display, for example a WindowSize of 8192, the game still opens or resizes its window to that full size, clamped only to the general maximum. The extra area cannot be seen, and every frame still pays to stretch the picture to it. The window should instead shrink to fit the largest display and keep the aspect ratio the setting asks for. The saved setting itself must not change. Headless runs under the dummy or offscreen video drivers should behave as they do today.

Today the window gets its size in two places. VideoCreateWindow passes ClampClient(clientWidth) and ClampClient(clientHeight) straight to SDL_CreateWindow, and VideoSetClientSize does the same through SDL_SetWindowSize. ClampClient only bounds each value to the range 1 to kMaxClientSize, so it takes no account of the actual display. A client size larger than the screen yields a window that partly hangs off-screen, and the renderer scales every frame up to an area nobody can see. g_clientWidth and g_clientHeight keep the requested values, and that behaviour should stay. Only the size handed to SDL ought to change.

I'll add one helper that both call sites run after ClampClient. It walks SDL_GetNumVideoDisplays and keeps the display bounds with the largest area. The product is computed in int64_t so large bounds cannot overflow int. If the clamped size already fits within that display in both width and height, the helper leaves it alone. Otherwise it scales both sides by the smaller of the two ratios, so the shape is kept and neither side exceeds the display, and it floors each side at 1. I use the largest display and not the one the window will open on. With SDL_WINDOWPOS_UNDEFINED the target display isn't known yet, and the aim is only to avoid a size no display can show, not to pick a monitor. This also allows a window to be dragged onto the big screen at full size.

There are edge cases. Under the dummy and offscreen drivers the reported display is a made-up size, and shrinking there would change test and headless behaviour, so the helper returns early for those driver names or when there is no current driver. If every SDL_GetDisplayBounds call fails, or all report zero, the best size stays zero and nothing changes. VideoSetClientSize currently stores the globals even without a window, and it should keep doing that. So I'll store them first and then return early when g_window is null. VideoClampClientSize stays as plain ClampClient, because callers that validate the setting should still see the configured value and not a display-dependent one.

For tests, the config side should confirm that a WindowSize of 8192 is still read and written back as 8192, so the fitting never leaks into the setting. The fitting itself depends on real display bounds, so under the dummy driver the test should check that the window size passes through unchanged.